The master gives a poller no way to follow the serial line. It cannot tell whether the port took a request or refused it because it is closed. It cannot tell when a transaction has finished and the line is free, given that a reply or time-out handler may chain straight into another request. It also cannot throw away a reply that stopped halfway, so that the next reply starts clean. A schedule that polls only while the line is idle needs all three. Without them it either talks over a request still in flight or stalls.

Today `Send` calls `line_.WriteFrame` and ignores what it returns, then resets the slots. `Run` is static and only runs a copy of the slot, so the master keeps no record of what it sent. After a reply or time-out, nobody outside can tell whether the action just sent a follow-up request or left the line free. The reply assembler state, `assemblyStep` and `replyLength`, also has no public way to reset a frame that stopped short.

I'll have `Send` keep the result of `WriteFrame` and pass it to an optional callback. It will also count requests and remember the function code of the frame, `frame.bytes[1]`. `Run` becomes a member that takes a flag saying whether this slot ends the transaction. It notes the count before it runs the action. If the count is unchanged afterwards, the transaction ended with nothing new sent, and an idle callback fires. Comparing counts avoids reasoning about action contents such as `replyAction` being empty, which chains of actions would defeat. A time-out always ends the transaction. A reply ends it only when its function code matches the request's. A reply of another function answers an earlier request that has since been replaced. That reply still runs the reply action, as any valid reply does, but it must not report idle, because the newer request is still waiting. Both reply paths, the register read and `CheckEcho`, go through one helper. A method that resets the assembler to `SlaveAddress` with length zero covers the partial frame. The header needs the two callback members, the new private state and the changed `Run` signature.

Tests should pin down three things. Each of the three request kinds reports whether the port took it, including false on a closed line, with no idle reported. Idle fires only when the ending action sends nothing: once for a plain read reply, not for an echo whose action chains a read, and again when that chain's last reply arrives. A repeating time-out does not fire it, and a giving-up time-out does. A late read reply after a write replaces the read runs the action but leaves the line busy until the echo arrives. Moving `ImageFrom` into the shared testing helpers is probably needed for other tests.